The mastered music sounds boomy on headphones, muddy in the low mids and thin on small speakers. Its level is set by plain RMS rather than perceived loudness, so tracks don't match the loudness figures the review tool and tests report. The mix bus needs tone shaping, and its level should be set as loudness in LUFS.

Today master_level sums the squares of both channels, takes the RMS, scales by loudness / rms and runs everything through soft_clip. That RMS target ignores how loud the mix is perceived to be. It also doesn't match what music_figures.h measures, which is what the review tool and the pack tests check against. I'll let master_level take its target in LUFS, as music_figures.h reads it, and compute the gain from loop_loudness. The clipper shaves the loudest peaks after the gain is applied, so I'll measure again after clipping and correct the gain once more. Each pass reapplies the gain to an unclipped copy of the mix, so clipping never stacks.

I'm declaring master_tone next to master_level. It cuts below 170 Hz, dips around 240 Hz and lifts above 5 kHz, using state-variable filter bands per channel. It should run through run_looped so the filters are primed with the loop's end and the seam stays smooth. Tests should pin the loudness, the low and high energy shares and a seamless wrap on the decoded tracks.